Every time the screen is composed, it is cleared to black and every visible top-level window is drawn back to front, including the ones fully hidden behind a window that covers the whole screen. This wastes work on each compose. The drawing layer also needs to know the screen size once it is read. What is wanted is a compose that skips hidden windows and draws the same picture as before.

Right now ComposeScreen fills screenPixels with zero and then walks topLevels from rbegin towards the front, copying the surface of every window that is visible and has pixels. topLevels is ordered front-first, so when a visible window with a surface sits at origin 0,0 and is exactly as wide and tall as ScreenBounds, everything behind it is overdrawn. I'll scan topLevels forward for the first such window and start the back-to-front copy there. If I find one, the clear is pointless too, because that window writes every pixel. If I don't, I fall back to the old clear and the full walk. I chose this over per-pixel occlusion tracking because it is cheap and targets the common case of a full-screen form or screen window. The test uses the same visibility and pixels conditions as the copy loop, so a hidden or surfaceless full-screen window never hides anything. It is only sound if the copy of such a surface is fully opaque. That needs a look, in case some windows get blended.

Separately, ScreenSize caches the result of ReadScreenSize. At that moment I'll pass it to SetGdiScreenSize so the GDI layer knows the screen dimensions without calling back into this file. A test should check that a full-screen window in front gives the same screen as before, and that without one the screen is still cleared.